When a message quotes foreign text between "^" marks, such as a word-order verdict quoting the sentence, the dialog shows the carets literally and decodes the quoted bytes in the native character set. The result is garbled letters for themes whose foreign side uses another set, for example German umlauts. The quoted part should be decoded in the current theme's foreign character set, appear in bold, and have no carets.

Right now ShowMessage sends plain text to SetHeader and only rebuilds the header as rich text for answer looks, through SetAnswerHeader. Everything else is decoded with the native charset, so caret-delimited foreign segments come out wrong. I'll add a SetMarkedHeader path for non-answer messages that contain markup::kSecondCharset. It splits the text on the mark and alternates between native and second decoding. Each piece is HTML-escaped, its newlines become <br>, and the inside pieces are wrapped in <b>. The dialog has no knowledge of the theme, so I inject the charset as a callback, SetSecondCharset, which main wires to state.db.Theme().wordCharset. With no callback set, the dialog falls back to native.

Edge cases: "&" and "<>" inside the quote must be escaped. An odd trailing caret just leaves the rest bold. The test should use a byte like \xFC, which differs between the Western and native sets, so it can confirm the per-segment decoding. It should also check escaping, bold and the newline conversion, and that the label's format is Qt::RichText.